The main window has no working method stack. The methods panel appears, but nothing lets the user add methods, and the methods used last time are not restored when the app starts again. A .tolv preset passed on the command line is dropped without being loaded. Preset-driven settings such as the output folder, batch mode and pair renaming never reach the window's controls. Closing the app does not keep the stack either. The panel should work fully: restore the previous stack at startup, load a preset given on the command line, follow settings changes, and save the stack on exit.

Right now FormCreate sets up the items helper and the left panels, fixes the methods folder, and sets the "no methods" label, but it never creates any object that owns the method stack. TakeCommandLine checks whether the first parameter ends in "tolv" and erases it. A comment says presets are loaded once methods exist, but nothing loads them afterwards, so the preset is lost. FormDestroy saves Config and nothing else. The cause is simple: the window has no method panel to hand this work to. I'll create one as a child of the window and connect it at these three points.

I'll create the panel in FormCreate next to the LeftPanels setup, kept as a raw pointer parented to this, so Qt's ownership deletes it. The class header gets a forward declaration, the FMethodPanel member and a MethodPanel() accessor so other code can reach it. The wiring goes into its own ConnectMethodPanel, called after the methods folder and the label are set. The panel has to know where presets live before it builds its add-method menus.

The panel gets two callbacks instead of a pointer back to the window, so it doesn't need to know the window's widgets. GetPresetState packs the window-side part of a preset: FBatchMode, the output folder text and Config.RenamePairRename. ApplyPresetState writes those values back. It sets edtOutputFolder, picks the cbBatchMode entry whose data matches the mode, and sets btnPairRename and Config.RenamePairRename together. If findData returns -1, the combo box is left as it is rather than set to a wrong entry. I haven't checked whether setting the combo index fires cbBatchModeChange and so updates FBatchMode. That needs a look, because the state read by GetPresetState depends on it.

Loading needs some care. At startup I load the stack kept at GetAppPath(apkMethodList), but only if the file exists. I wrap the load in a try and report any failure through ShowAppError, so a damaged file can't stop the window from opening. For a command-line preset I first turn the path into an absolute one using QDir::current. If the file isn't there, I ignore it the same way other missing parameters are ignored. If it is damaged, I report the error and still go on to add the remaining files and folders. The startup load passes false and the command-line load passes true as the second argument. I'm assuming the flag tells a user preset apart from the kept list, but the panel's own code is what defines it.

Other changes follow from this. ApplySettings reloads Config and the theme colours, so the method frames have to be updated, the presets combo refilled and the method list laid out again. FormDestroy calls StoreDefaults before Config.Save and writes the stack inside the same try block. A write failure then shows up through the existing FSaveErrorShown message and not as a second error path.

Tests should check these cases. A stack saved on exit comes back on the next start. A missing kept file starts cleanly, and a corrupt one shows an error but the window still opens. A relative .tolv argument loads and sets the output folder, batch mode and pair-rename state. A missing preset is skipped quietly. A broken preset shows an error but the files after it are still added.